When full screen is on, the main window is hidden. A message box raised then, such as "could not be loaded", still opens centred where the hidden main window last sat. It is not centred on the full-screen window the user is looking at, so it can land off to one side. Message boxes should sit centred on the window actually in use.

Today `dialogs.message` builds a plain `QMessageBox` with the caller's parent and lets Qt place it. Qt centres a box on its parent's last known geometry even while that parent is hidden. During full screen the main window is hidden, so the box opens over an empty spot of the screen and not over the full-screen window. The fix I want lives in this one place, in a small `QMessageBox` subclass that repositions itself in `showEvent` after the base class has run, because only then is the box's size settled. It takes the parent's top-level window as its anchor. If there is no parent, or the parent's window is not visible, it falls back to `QApplication::activeWindow()`. If the anchor is missing, is the box itself, or is not visible, it leaves Qt's placement alone. Centring uses both frame geometries. A one-off fix in each caller would miss the other callers, so I keep it inside the dialogs layer.

One edge case is that the box can itself become the active window by the time `showEvent` runs. That is why I exclude `this` as an anchor. The test should pin down two cases, each within a couple of pixels. With a visible parent, the box's frame centre matches the parent's frame centre. After hiding that parent and making another window active, the box centres on the active window. It should also click OK to close the modal.